New photos always land in the standard place under the home folder ("Pictures/Halidex Camera"), and the settings window has no way to change that. Users who keep photos on another drive or folder need to choose where imports go. They also need a clear reason when a typed path can't be used, such as a relative path, without that path being saved. And they need to be able to go back to the standard place. The settings window should offer this, and it should behave the same as setting library_folder from the command line.

Today the settings window builds one control per preference through makeControl, which covers the check box and combo box kinds. It saves every change straight into the store. A folder preference has no fitting control. Saving on every keystroke, as the other controls do, would be wrong for a path, because half-typed or relative text would end up stored. So I am adding a dedicated folder row: a line edit named after the key, a "Choose..." button that opens a directory dialog, and a "Standard place" button. A problem label sits under the row and is named key_problem. The standard place appears only as placeholder text, so an empty line means "not chosen".

Validation should not be written a second time in the window. It should go through the preference's valueFromText, which probably also serves the command-line tool, so both paths give the same error text. The line commits only on editingFinished. On success, a value that equals the standard place removes the key instead of storing it. The line is then redrawn from the stored value, so a trailing slash comes back normalised. On failure the reason shows in the label, nothing is written, and the line snaps back to the saved folder so the display never misleads. The standard button simply applies empty text. This needs the Folder kind branch in makeSettingsWindow and the new Qt includes.

The test should set a standardPlace under the test home. It should check that the line starts empty with that path as placeholder, and that a path with a trailing slash is saved without it and keeps the label hidden. A relative path should show "is not an absolute path", restore the earlier text and leave the store unchanged. Clicking the standard button should clear the line, hide the label and remove library_folder from the store entirely.